The file check dialog's reading thread stalls on every status and progress update, because each one waits for the dialog's thread to handle it and repaint. That holds the whole check back from the speed of the reading alone. Updates should no longer hold up the reading. None may be lost, and the final report must still come after all of them. Starting, stopping and rerunning the check should behave as they do now.

Today the worker drives the dialog's controls directly from its own thread. It sets each item's status text with LVM_SETITEMTEXTA on the list, and sets the bar's range and position with PBM messages, all through SendMessageA. A cross-thread send blocks until the dialog's thread has processed it, so every update costs the worker a wait and a repaint. This is also why WaitForVerifyWorker has to keep carrying out sent messages while it waits. The dialog itself keeps the thread handle and id in statics and passes them to StartVerifyWorker, RequestVerifyStop and WaitForVerifyWorker.

I want the worker to post three messages of its own to the dialog: a status message carrying the item and the status text, a range message for a new file that also resets the position to 0, and a position message. The dialog applies them in its procedure, with a new handler for the range. The status text can travel as a pointer because the texts are constants that outlive the message. If PostMessageA fails because the queue is full, the worker sends instead, so no update is dropped. The wait therefore still has to handle sent messages. Posted messages keep their order, so WM_VERIFY_DONE still arrives after every update. The bar is still redrawn only at a limited rate and at the end of each file.

I also want to hold the thread in the shared Worker object from common/worker_win32.h, exposed as VerifyWorkerThread. That lets the header's functions drop their handle and id parameters, adds a RequestVerifyStart, and lets the dialog ask WorkerRunning instead of testing its own nullptr handle. A stale done report after a stop is still ignored. Tests should pin down that the done message comes after the last status, that a stop mid-run ends the worker, and that a rerun after a finished run starts a fresh worker.